The stock-count terminal-file test still reads the counted quantity and the difference through the field's `asFloat` accessor. The rest of the quantity code now reads these columns with `asDouble`. The test should read them the same way, so it checks the values the stock code actually computes and stores.

The test imports a terminal file into the count lines. It then reads `item_q2` and `stock_num` on each row through a small lambda and compares the pair with `std::make_pair` of double literals: 7.0 and -3.0 for the first row, 2.0 and 0.0 for the second. The lambda uses `asFloat`. Meanwhile the production side reads these fields with `asDouble`: `addCountedQuantity`, which adds the terminal quantity to the counted one and recomputes `stock_num` from `item_q`, and the window's `typeLineValue` and `countAsBooked`. The other stock and order tests are being moved over in the same way. Leaving this test on `asFloat` would make it the odd one out. Its reads would no longer mirror the code under test, and the result type would no longer clearly match the pair of double literals it compares against.

I only switch the accessor in the lambda. The expectations stay exact equality on whole numbers, which are exact in double, so I see no reason for a tolerance. The test still pins two things: the quantity is added to an existing count, and the difference against the book quantity is recomputed. The comment on the second row says the other bin's record is ignored, and that check should keep its 2.0 and 0.0.